When the console counts each group's members that the service no longer lists as machines, a failed count is not clearly treated as a failed refresh. Today the groups query repeats that whole count for every page of groups. The wanted behaviour is one count per groups read. If it fails, the refresh stops with an error instead of showing wrong member counts, and the next refresh counts correctly. A service restart between two ticks, which closes the idle connections the console keeps, must not stop refreshing. Both behaviours need end-to-end tests.

The query tests show the current behaviour of GetGroups. For each page of groups it reads that page and then runs the whole unlisted-member count again, across all its pages. With 60 groups and 55 unlisted members this sends groups page 0, unlisted pages 0 and 50, groups page 50, and unlisted pages 0 and 50 again. That is wasteful. It also means each groups page is built from its own read of the unlisted count. What a failure of that count does to the groups result needs a look. The refresh has to stop rather than count unknown members, so a failed count cannot be allowed to pass as zero.

I am reordering GetGroups so that it runs the unlisted count once, across all its pages, before the first groups page. If any page of that count fails, GetGroups returns false and leaves no entries in the output map, not even stale ones. I prefer this to keeping the per-page count with better error checks. The count does not depend on the groups page, so running it once removes the repeats and keeps the failure handling in one place. The unit tests pin the new SQL order. They cover a failing status on the first unlisted page and a connection closed without a reply on the second. After both faults, the next call must give Hall a count of 2. The statement-order test also changes, because the unlisted query now comes before the groups query.

At the console level I want two tests in the refresh-faults suite. In the first, a member of Hall, PC-GONE, is no longer listed by the service. A fault hits only the first request for the unlisted SQL at offset 0. Within two ticks the run log must show one more "refresh stopped" line, at Error level, and the console must still be running. The fault applies to one request only, so the following tick succeeds. The test fixes the count at exactly one extra stop.

The second test covers restarts. The console keeps idle connections open on both ports. I stop and start the service after a tick and report a CPU change for PC-03. The change line must appear, two more ticks must pass with no stop line after the restart, and the console must keep running. A first request on a dead socket should be retried or reconnected, not taken as a failed refresh. Whether that holds on both ports still needs checking.